When the setting for drawing overlay outlines over meshes is toggled, the kept selection overlay is not rebuilt. It keeps showing outlines made under the old setting until the selection or select mode changes. Toggling the setting should take effect immediately.

The kept_overlay for a view's group records what it was made under: model_selection_generation, selectmode, and whether draw_buffers_enabled was set. overlay_for compares those against the current values to decide whether the overlay is current. If it is not current during manipulation it returns nullptr; otherwise, when not current, it goes on to rebuild. overlay_outlines_over_meshes probably affects how make builds the overlay. Because the overlay does not record it, flipping the setting leaves a stale overlay that still counts as current.

I follow the existing pattern used for buffers. I add a bool to kept_overlay, set it in make from overlay_outlines_over_meshes != 0, and compare it in overlay_for's currentness check. The other option is to bump model_selection_generation wherever the setting changes. That mixes a drawing preference into selection state and depends on every setter remembering to do it, so I don't take it.

One edge case: a toggle during manipulation gives no overlay until manipulation ends, the same as for the other fields. A test should toggle the setting with an unchanged selection and check that the overlay is rebuilt.